The values the panel edits live in two places today: the scene settings on the harness (anemone look, animation) and the render options inside the renderer. Tests and tools have to know which owner holds which value. Gather them behind one harness accessor so every caller reaches the same settings object.

In this test file, the helper options() reaches into h.renderer().options(), while look() and the animation toggle go through h.sceneSettings(). So one scripted session already mixes two owners for values the panel binds by address. The harness is moving to a single LookSettings member reached through look(), with render, anemone and animation inside it, and sceneSettings() goes away. These helpers have to follow or they stop compiling. The renderer's own options accessor may also go away, so I should check that nothing still relies on the renderer holding options of its own.

The change here is mechanical: options() returns h.look().render, look() returns h.look().anemone, and the animation switch in the scripted session points at h.look().animation. The test itself stays the same. It still toggles the same switches by reference and expects no GL errors. It does not check that the renderer now reads its options from the harness's look values.